The CopyIf statistics box always says "Tidelarn/CopyIf V4.2.8", and Do Show Info's default title always says "Tidelarn V4.2.8", even when the runner (V4.2.1) is the host. Every caption should carry the running program's version. The CopyIf tests must keep passing under that rule.

Two captions hard-code 4.2.8: the statistics caption in ShowCopyIfStatistics and the default title in TVQSkript::DoShow. Meanwhile ProgramTitle and VersionText already choose between 4.2.1 and 4.2.8 by DriverHost(). I am putting that choice in one place, ProgramVersion() next to the driver code, and having all four call it. That is better than copying the ternary into each site, because a later version bump would then have to find every copy. Once the statistics caption depends on the host, the CopyIf fixture's result depends on whatever host is set when it runs.

The CopyIf expectations are written against Tidelarn's 4.2.8 title, so SetUp sets TDriverHost::ConfigProgram. TearDown puts Runner back, which is probably the default that other suites rely on, so the global state does not leak between tests. The DoCommand fixture gets the same pair of calls. Its Show Info test should also switch to Runner partway through and pin that the default title then reads "Tidelarn V4.2.1".